The background timeline worker depends on the full timeline class. To render and decide which frames need work, it pulls in the whole timeline header and calls timeline internals directly. This couples the render thread to everything the timeline does and makes it hard to build or test the worker on its own. The worker should rely only on the narrow set of engine services it actually uses, and its behaviour should stay exactly the same.

Today the worker holds a raw ZRTimeline pointer and includes the timeline header. It calls `projectEnd`, `renderMutex` and `highestTrack`. To get a frame it calls `videoAt(&position, 0)`, and it calls `objectAt(track, &at, true)` to inspect each track's video object. The only reason for the include is that the worker talks to the concrete class. Objects, images, module access and export sessions are being moved onto the same narrow services interface, so the worker should follow. Otherwise it would be the one render-side component still tied to ZRTimeline.

I'm changing the constructor to take a ZREngineServices pointer. I'm keeping the member name `m_timeline`, because the concrete object behind it is still the timeline and renaming it would only add noise. The two calls that passed magic arguments become interface methods with clear names: `composeFrame(&position)` and `videoObjectAt(track, &at)`. They forward to `videoAt(position, 0)` and `objectAt(track, position, true)`, so the rendered frames and the per-track object lookup stay identical. `projectEnd`, `renderMutex` and `highestTrack` are already on the interface. The header swap brings in ZRHostCallbacks, which this file probably still needs for host calls elsewhere in it.

The one call site that constructs the worker needs a look to confirm it passes the timeline as ZREngineServices. The worker's header must also change its stored pointer type. A test should construct the worker against a fake services object. It should check that a position at or past `projectEnd` ends rendering, that a null `composeFrame` result skips the frame, and that `frameState` still scans tracks 1 through `highestTrack` while holding the render mutex.